The two backup routines for first- and second-generation devices each carry their own copy of the same per-byte receive logic. That logic waits for input and handles a user stop by clearing the image length and stopping, or a timeout by dropping the upload. It then takes a byte and stores it in the config image. The copies differ only in how many bytes must be waiting. Because the logic is duplicated, a fix to one copy can easily miss the other. The per-byte handling should live in one place so both routines behave identically, with no change in what users see.

Today BackupType1 and BackupType2 each switch on waits_.atLeast(n, 2) inside their byte loop. On Stopped they zero image_.ConfigLength and call StopNow. On TimedOut, and also when TakeByte returns nothing, they call DropUpload. Otherwise they write the byte into image_.ConfigData at index k. The only difference is the first argument: BackupType1 waits for 1 byte. BackupType2 waits for 2 because, as its comment says, byte k is taken only once byte k + 1 has arrived.

I'll move this into a single member, UploadByte(k, waiting). It returns std::optional<quint8>, with nullopt meaning the upload has already been ended, whether stopped or dropped. The caller just returns. A plain bool would cover BackupType2, but BackupType1 needs the byte value for its checksum XOR, so the optional serves both. I considered having the helper also send the "A" ack, but only BackupType1 acknowledges each byte, so that stays in the caller. Setting the progress value also stays in the loops. The helper writes through image_.ConfigData.data()[k] exactly as before, so it depends on the caller's bounds: k runs from 1 to length or kSecondGenerationLength. Any buffer sizing is unchanged. Calls to the helper have to pass 1 and 2 respectively to keep the look-ahead behaviour of type 2.

Tests should check that the behaviour is identical in both routines. A stop mid-transfer must leave ConfigLength at 0 and trigger StopNow. A timeout or missing byte must go through DropUpload with no ack sent. Type 1 must still compute the same checksum and send one ack per byte. Type 2 must still refuse to consume the last available byte until its successor is present.